Several signatures and calls in the disk-writing code run past the column limit the rest of the project keeps to. The two functions that write a file from the medium, replaceFileFromMedium and createFileFromMedium, are among them, both in their declarations and where they are defined. The wanted outcome is a layout that matches the project's formatter, so that formatting checks pass and later changes to these lines stay easy to review. Behaviour must not change.

Right now replaceFileFromMedium and createFileFromMedium keep localPath, content and size on the first line of the parameter list. That line is too wide. The call to writeTemporary in each body also sits on one overlong line. The same layout drift shows up in the archive writer, the folder scanner, the progress helpers and a test. So this is probably one formatter pass over the tree, not a fix aimed at one file. I'm keeping the work to what the formatter produces. In these two functions that means moving size down to join time and progress on the continuation line, aligned under the opening parenthesis. It also means breaking each writeTemporary call after the equals sign and indenting the continuation. Wrapping the lines by hand some other way would just be undone the next time the formatter runs.

The header declarations have to change in the same way, or they will disagree in layout with the definitions. Nothing about behaviour moves. The temporary name is still built from DiskTemporarySuffix, and the copyPermissions call stays best effort. createFileFromMedium still calls forceFolders first, and on a failed renameNoReplace it still removes the temporary file. There is no new logic to test. The existing tests only need to compile and pass unchanged, and the formatter check should report nothing for this file.